Tarvix can poll only one Nagios server. The settings file holds a single flat set of connection keys, so anyone watching several sites must run several copies. Settings should hold any number of servers, each with its own address, name, credentials, proxy, certificates, status source and filters. Program-wide options such as the request period, pop-up and tray behaviour should be stored once. The first server must stay readable by an older Tarvix, and an old single-server file must load unchanged. Removing a server must not disturb the others, and a damaged or hand-edited server order must not break loading.

Today every entry in the settings table is stored as one flat key. The store tests check flags, numbers, text, ports, lists and the file's permissions. None of them involves more than one server. The table is gaining a scope for each entry, per server or global. Several options become global: RequestPeriod, the auto-close keys, PopupsStayOnTop, the tray keys and DisableSounds. The table also gains per-server keys such as ServerName, ServerEnabled, the proxy and certificate keys, StatusSource and the hide filters, plus a new Choice stored type. My job here is to pin the storage rules down in the store tests before anything relies on them.

First, the otherValue helper. It switches on StoredType to produce a value that differs from the default, and it has no case for Choice. Without one, a choice entry would fall through to an empty QVariant. A choice's default is its first word, so I return entry.choices.last() as the non-default value. That assumes every choice list holds at least two words, which is worth checking in the table.

For a realistic file I write three servers the way the window will save them. I use the ids firstServerId, "lab7x" and "k2". The global set gets RequestPeriod 42 and the joined order. It goes through writeGlobal. Each server gets a distinct address and name. Servers after the first take otherValue for every per-server key, so any mix-up between the first server and the others shows as a mismatch. The round-trip test rereads the file through a fresh QSettings. It checks that serverIds gives the three ids in order and that readServer returns exactly what was written for each id. It also checks the layout. The first server's ServerAddress is the flat key an older Tarvix reads, and k2's sits under Servers/k2/. RequestPeriod is not duplicated under Servers/k2, yet reading k2 still yields 42. The same test covers the other direction with a raw file of an older Tarvix, holding flat keys only. It must come back as the single first server with its address, port and login intact. ServerEnabled defaults to true and StatusSource to the CGI source.

Removal is where I expect breakage. I test removing the first, a middle and the last server, then writing the shortened order. The survivors must read back unchanged, with their expected ServersOrder updated to match, and the global RequestPeriod must remain. Removing the first server is the tricky case because its keys are the flat ones. The flat ServerAddress must go and Enabled must be written as false. That way an older Tarvix opening the file finds nothing to poll rather than quietly polling the removed site. For any other server, no key containing its id may remain.

The order key can be damaged by hand or by QSettings quoting. If Order is missing or empty, the list must fall back to just "default". An unquoted list with blanks around the ids must be trimmed. A quoted list with a repeated id or an unusable one like "../x" must drop those, keeping the first occurrence. That matters because ids become group names in the file, and a path-like id must never reach a group name.

The store itself needs serverIds, readServer, writeServer, writeGlobal, writeServerOrder and removeServer to satisfy all this. The global versus per-server split follows the scope in the table, so the store never hard-codes which keys are global.